When the X server goes away, a thread whose message loop has no window of its own never learns about it. Windowed threads get their windows closed and their loops end in order, but a windowless loop keeps spinning. It should be told to quit in the same orderly way.

Today PeekOnce drains the wake fd, runs sent messages, calls DispatchX11Events, and then retrieves a message. On loss of the server, DispatchX11Events asks windows to close, so a thread with windows sees its loop wind down. A thread that pumps messages without owning a window gets nothing and goes on looping. TakeX11ConnectionLoss is true only for the first caller, so it cannot tell every queue. OpenedX11Display returning null cannot tell a loss apart from a server that was never opened. I need a plain, repeatable query, X11ConnectionLost, declared here beside the others. I also need a per-queue serverLossSeen flag so each queue reacts exactly once.

After dispatch, each queue checks both. On the first sighting it marks itself, and if WindowsOfQueue is empty it posts a quit with code 0 under the queue mutex. A queue that does have windows is only marked, so the close path stays the only signal for it. Because the loss is now known process-wide, a loss first seen on another connection, such as the display window's, should count as well. A test should cover several windowless threads each getting one WM_QUIT, and a windowed thread getting no extra quit.